The swap chain always uses a present mode picked by a fixed policy, so callers cannot ask for a particular one, such as FIFO for vsync or immediate or mailbox for low latency. Callers should be able to request a mode and then learn which mode is actually in use.

Right now createSwapChain calls chooseSwapPresentMode with only the surface's supported present modes, so the choice is fixed inside that helper no matter what the application wants. The chosen presentMode is used for the swapchain and then dropped. Format and extent are stored in imageFormat and imageExtent, but the mode is not, so nothing outside can tell which mode was granted.

I'll add a requested mode to the settings struct, alongside the window, device and surface it already carries, and pass it into chooseSwapPresentMode. The helper has to honour the request only when the surface supports it and otherwise fall back. FIFO is the mode Vulkan guarantees, so it is the obvious fallback, and an unsupported request never breaks swapchain creation. Because the result can differ from the request, I'll store the final mode in a member, mode, next to imageFormat, and expose it. Recreation on resize goes through the same path, so the request persists. A test should check that a supported request is granted, that an unsupported one falls back, and that mode matches the mode the swapchain was created with.